Test files that build binary fixtures (BMP, LXB, PSP, PSD) each define their own little-endian or big-endian byte writers, such as Le32, Put32, Put16, PutBE16 and PutBE32. These copies are duplicated and easy to let drift apart. Every fixture builder should use one shared set of byte-writing helpers.

In the BMP test file, Le32 builds its four bytes inline with shifts. Other test files keep their own copies of the same logic. The LXB test has a Put32 taking int32_t. The PSP test utility has Put16 and Put32. The PSD test has PutBE16 and PutBE32. The shared test header, bytewriter.h, gives lx::test::PutLE32 and its relatives. I am keeping Le32 in this file because Cat and the tests are written in terms of returned vectors. Its body now makes an empty vector, appends through test::PutLE32, and returns it. Call sites stay as they are.

The include path follows this file's existing style, a relative path "../common/bytewriter.h" like "../common/testutil.h". The other files use "tests/common/...". One edge case is the LXB tests, which pass signed values such as -1 and 0x7FFFFFFF. The shared helper has to produce the same two's-complement bytes the old cast did, and that still needs a check. The existing decode-error tests should keep passing unchanged. They pin down that the byte layout is still little-endian, low byte first.